The help for the minimum-effect option lists only one default per metric. When calls are compared across, some inexact metrics apply a different minimum effect, and nothing in the help says so. The help text should state these across-calls defaults as well, so users know what threshold applies.

Today min_effect_help walks metric_table twice, once for exact metrics and once for inexact ones. For each compared metric it appends its words and effect_text(i.effect, i.metric) to one default string. Each MetricInfo also carries an across effect, which is probably what the comparison uses across calls. The help never reads it, so a user sees only the within-call thresholds. The help text elsewhere now describes a 'waited' state across calls, so across-call behaviour is already part of what users must follow.

I add a second pass over compared, inexact metrics. It lists only those whose across.relative or across.absolute differs from effect, comma-separated, and appends them after "; across calls,". I filter on difference rather than listing every metric, so the clause names only real exceptions. Exact metrics are skipped, probably because across-call timing does not affect them. If no metric differs, the string would end in a dangling "across calls, )". So I should check that at least one entry differs, or guard the clause. A test should pin the exact help string.